The board recorder and the screen-region recorder each carry their own copy of the same capture start, pause and resume steps and the same elapsed-time arithmetic. They already differ in small ways and can drift further. Both bars should share one behaviour for these steps.

Today `CBoardRecorder` and `CScreenRecordControlDlg` each set the audio mix and de-noise modes and call `evcRun` after a successful `evcStart`. Each pauses with `evcPause` and clears `recordingFlag` and `viewRunning`. Each destroys and rebuilds a `CControlRecDlg` overlay, then shows, activates and sets its opacity. Each tracks start, pause-start and paused-total times by hand. The only real difference in pausing is where the overlay goes: the board centres it over the drawing view, while the screen bar adjusts its size and centres it in `m_ctx.region`. So I put the capture steps on `RecordingContext` and let each caller pass a placement callback, which needs `<functional>`. Those steps touch `RecordingContext` state, so a member there fits better than a free helper. The timing moves into a small clock object each bar owns.

There are edge cases. The screen bar used to call `evcSetAudioMixMode` unconditionally. It will now get the board's range check against `kSoundSystem`..`kSoundMix`. The board sets `viewRunning` before `setFocus` now instead of after. The screen bar's extra paused second on resume must survive as an explicit extra. Tests should pin down that pausing clears both flags and leaves exactly one overlay. Resuming should restore the flags and remove the overlay. The screen bar's displayed time should still count the resume second as paused.